Clicking a file in the original-pictures list does nothing today, so there is no way to look at one picture before converting. A click should show that picture's preview without writing anything. A corrupt file should be reported in the run log and not in a message box while warnings are off. Separately, Tab should move through the window's controls group by group.

At present TformMain handles select-all and save for the original file list, but nothing responds to a click on a single item in filelistboxOriginal_. The conversion engine already works by stages, and PictureStage, built from the window, log_ and values_, can show one picture. So the simplest preview is a handler that builds a PictureStage and calls ShowPicture on the joined path, folders_.originalFolder() + "/" + name. Going through the full save path instead would write thumbnails, and the preview must write nothing. In the main window the item-clicked signal has to be connected to this handler, and the handler needs a declaration in the header.

A corrupt file is the edge case. With warnings off, no box should appear, and the log should gain a line ending in " is corrupt.". The tests click a good file and check that imageViewArea is visible. Then they click a file that is not a picture and check the log. They also check that the folder still holds exactly two entries. I'm also fixing Tab order across the 14 controls in a new setTabOrder. I'm naming the status panel so a test can read "Save starts nothing" during a run that is already going on.